The command-line tool and the editor each keep their own idea of an open document. The CLI works on a bare applet tag and passes paths around beside it: `set` opens the file a second time to save it, `new` and `import` hand the template path back in, and the template check reads a raw attribute. `import` also builds its own tag instead of using the shared command document. I want one document object holding the tag, the file it came from and its name, shared by the editor and every CLI command, so that loading, the template check and saving behave the same everywhere.

Right now each CLI command in this file asks CommandDocument() for a TJavaAppletTag, fills it with LoadTag(tag, path) and then does its work on that tag. The file the tag was read from is not kept with it. So runSet builds a new TKelmFile from the path and calls tag.Save(file). runNew passes templatePath into CreateDocument next to the tag, and RunImport does the same, on a TJavaAppletTag it declares as a local instead of using CommandDocument(). The value helpers FindValueTarget, SetTargetValue and GetTargetValue also take the bare tag. In the editor, TMainForm owns its own DocFile, AppletTag, BasicParams, ParamList and DocFileName, and reaches itself through a static Instance().

The cause is that the document has no home of its own. The tag, the file and the file name live in separate places, so every caller has to carry the pieces and put them back together. A new core document type in the tag layer fixes that. It owns the applet tag, its file and its name, and it can answer whether it is a template and save itself. The editor wraps it in TEditorDocument, together with the undo history, and TMainForm's old members become references into Document->Core(). The CLI uses the core type directly.

For this file, CommandDocument() returns that document and LoadDocument(doc, path) fills it. runSet then asks doc.IsTemplate() instead of reading BasicParams.TemplateFile, and calls doc.Save() with no second TKelmFile. That makes the document the one authority on where it came from. runNew drops templatePath from CreateDocument, because the document already knows its source. The value helpers take the document as well. The commands html, check and preview take *doc.AppletTag once after loading and leave the rest of their code alone. runGet takes it as well, binding it as a const reference since it only reads, and passes doc to the value helpers. I could have kept the helpers on the tag and only changed how saving works. But then the tag and the file would still drift apart, and the editor could not share the same helpers.

Some behaviour has to stay as it is. runSet refuses a template before applying any assignment and throws the same "is a template; make a document from it with 'zarn-cli new'" message. A save failure is still caught as EZarnError and rethrown as ECliError through MessageLine. In runHtml, ClearProfileCache() still runs right after loading, and the tag reference must not be used in a way that needs the cache afterwards; that still needs a look. The --force replace check in runNew happens before loading, so it is unaffected.

Other code has to follow. RunImport switches to CommandDocument() and passes *doc.AppletTag to ImportApplet. The declarations of CommandDocument, LoadDocument, CreateDocument and the value-target helpers change their signatures. The main form gets the constructor that binds its references. The Instance() lookup goes away, and SetDocumentModifiedHandler is set to capture this, then cleared in the destructor. The destructor can no longer delete UndoStack because the document owns it, so it clears the stack instead. Any other caller of LoadTag, or of the old CreateDocument with a template path, probably needs updating too.

Tests should cover these points. `set` on a template must still fail with the same message and leave the file untouched. `set` on a document must write back to the same path. `get` must print name=value lines, and must fail on an unknown name before printing anything. `new` must create the document from the template with the assignments applied, while `--force` still governs replacing. `import` must write the document and still report its notes.